The cursor in the quotation can only step along the text. Up and Down do not move it to the line above or below once the quotation wraps onto several lines. Pressing Up or Down should put the cursor on the letter of the neighbouring line that sits closest to its current column, passing over lines that hold no letters. This makes moving around a long puzzle on the board feel natural.

Today the layout code only breaks the quotation into lines and maps a clicked cell to a letter through LetterAtCell. Nothing maps a text position to its line, or finds a matching position on another line. Vertical cursor moves need both. I will scan layout.lines for the line whose range start to start + length holds pos. Positions on no line, such as a space that was consumed at a break, probably, give -1. From that line I take the visual column as indent + pos − start, so indented lines line up by cell and not by text offset. I then walk in direction step until a line has a letter.

On that line I pick the letter whose cell lies closest to the column. I compare distances with a strict less-than, so the left letter wins a tie. I skip non-letters with Game::LetterIndex and guard against reading past kQuoteBufferSize. std::abs needs <cstdlib>. At the top or bottom line, or with only letterless lines beyond, I return -1 and the caller leaves the cursor alone. The game's cursor movement still needs a look to wire this in. Tests should pin down the tie rule, the skipping of punctuation-only lines, indent handling, and -1 at both ends.